When an optimisation starts from a flat point, where moving any single parameter by about ten percent leaves the objective unchanged, the alternative starts it falls back on come only from the existing one-parameter scan. That scan skips a whole decade of values between its near and far factors. A settled response often lies in that gap, for example when the start's response is too slow or rings too long. Those runs then stall or end badly. I want the flat-start fallback to also try points in that gap. Parameters scaled together should count too, such as the controller's overall gain.

Today flache_starts saves opt_vektor as the start and evaluates it with ziel_im_modus. For a flat start it scans einzelproben per parameter. It keeps bester_ganz, the best point strictly below the start value whose response has settled (ausgeregelt_bei), and bester, the best point whatever its tail. It then returns bester_ganz, bester and the start, without duplicates, and resets opt_vektor to the start. The scan's factors run roughly ×0.8 down to ×0.1 and ×1.25 up to ×10. Between those there is a decade it never looks at. Moving all parameters together is never tried, and that is what shifts the controller's gain as a whole while keeping its time constants.

I'll add a second pass after the scan, over factors 0.5, 0.25, 0.125, 2, 4 and 8. The index i runs from 0 to n. For i from 1 to n only parameter i is scaled, and for i = 0 every parameter is scaled at once. The single-parameter results feed bester_dicht and the joint ones feed bester_gesamt. Both start from bester_ganz and fb_ganz, so a candidate only counts if kleiner_als says it beats the best settled scan point and ausgeregelt_bei holds. If no candidate beats it, the candidate stays equal to bester_ganz and the existing deduplication drops it. The order of starts becomes bester_ganz, bester_dicht, bester_gesamt, bester, start. I keep the two groups apart rather than merging them into one best point, because they are different ways out and each should get its own run. Joint scaling stays after single-parameter moves because it disturbs the shape of the controller more.

There are edge cases. A parameter at zero stays zero when scaled. If every scaled parameter is zero, v equals the start and is skipped rather than evaluated. A zero parameter among nonzero ones is just left alone. The pass costs 6·(n+1) extra objective evaluations, and it only runs on the flat path. ziel_im_modus probably leaves the evaluated vector in opt_vektor, so the restore to start must still come after the new loop. I'll say in the header comment that opt_vektor is left at the start. The comment should also describe the new order of starts and say each start is used once.

A test should build a flat start whose settled optimum lies near a factor the scan skips, such as ×0.25 on one parameter. It should check that this point shows up right after bester_ganz, that the list holds no duplicates, and that opt_vektor equals the start afterwards. A second case should cover joint scaling, where only a common gain change settles the response. Callers that use how many starts come back, or their order, still need a look.